The ratio lines printed at the end of the savegame benchmark program refer to its rows with a "/real_time" suffix, which no longer matches how measured times are keyed. The two ratios (save with fsync against plain fwrite, parse against plain fread) should be reported again, consistently with the other benchmark programs.

Right now main passes RunWithRatios pairs such as "BM_SaveGame/real_time" against "BM_PlainFwrite/real_time". The reporter that records per-iteration times stores each row under its name cut at the first "/". It now takes the time from benchcpu::RowSeconds rather than always the adjusted real time, and because the name is cut at the first "/", its stored key is never "BM_SaveGame/real_time". A lookup under the suffixed string probably finds nothing, and the ratio line is missing or wrong. I still need to confirm how RunWithRatios handles an absent name.

The simplest fix is to name the bare benchmark names, the same form already used for unsuffixed rows like "BM_ListDirectory". I will not strip suffixes inside RunWithRatios: the reporter already defines the key, and a second normalising rule would hide typos. The same edit goes into the other programs that still pass "/real_time" names. The benchmarks keep UseRealTime. A check should run this program and see both ratio lines printed with finite values.